The Setup Communications dialog has a fixed size, and every control sits at a fixed spot. On Linux the serial port is often a long /dev/serial/by-id path, and the port box cuts it off, so users cannot tell the ports apart. With larger fonts or other screen scaling, labels and fields can also overlap or clip. The dialog should size itself from its contents and fonts while staying on screen. A long port path should be readable: it should open at its start, scroll in the box, and show in full on hover.

Right now the constructor calls PrepareDialog(*this, 246, 180). It places every widget with du.Rect in dialog units: checkboxes at x 7, indented fields at x 17, OK and Cancel in a column at x 189. The port combo box gets a fixed 150 units of width. Labels come from the Text helper, which sets word wrap and a top-left alignment inside a fixed rectangle. Nothing adapts to what the controls contain. A by-id device path is far wider than 150 units, so it gets cut off. The per-item tooltip set in FillPortList carries only the description, so hovering over an entry doesn't recover the path.

The cause is the layout approach itself, not one bad number. Widening the port box or the dialog would only move the limit, and larger fonts would still break the other rectangles. The DialogUnits and PrepareDialog machinery is going away, and the other dialogs are moving to Qt layouts as well. So I'm rebuilding this dialog with layouts and handing the content and button column to LayOutDialog with Qt::Horizontal. That helper should own the margins, size the window from its hints, and bound it to the room left on the screen.

The structure keeps the current look. A vertical content layout holds the Serial Port checkbox, then an indented block with the explanatory text and the port list. Next comes the Ethernet checkbox with an indented grid, some spacing, Stop On Errors, and a stretch. The indent is two average character widths of DialogFont, roughly matching the old 10-unit offset. In the grid, each label sits on its own row, with the line edit below it and the example text beside the edit. A small lambda builds each of the three fields. It still pushes label, field and example into ethernetFields_ in the same order as before, so the enable and disable code keeps working. The explanatory sentence uses WrappedText with a width of 30 so it wraps rather than stretching the dialog. Text itself becomes a plain, vertically centred label with no parent, since layouts do the parenting. OK and Cancel go in a vertical box with a stretch below them.

For the port box, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. That way the box doesn't demand the full width of the longest path and blow the dialog past the screen. It can still grow as wide as the window allows. I connect currentTextChanged to setToolTip so the whole current text shows on hover, including typed text. Each item's tooltip becomes its full item text rather than only the description. After SelectPort picks an entry, I move the line edit's cursor to 0. Otherwise a long path would open scrolled to its end and hide the distinguishing prefix.

Edge cases I need to handle are an empty device list, and a screen smaller than the dialog's natural size. The first shouldn't matter, because SelectPort falls back to index 0. For the second I'm relying on the shared helper bounding the size. The cursor reset goes through lineEdit(), which exists because the box is editable. The dropdown view still gets its minimum width from sizeHintForColumn, so the popup can stay wider than the box.

Tests should pin down several things. All object names stay the same: serial, port, ethernet, address, udpPort, passcode, stopOnErrors, ok, cancel. OK stays the default button, and Cancel is not auto-default. The field vectors enable and disable the right widgets. With a long path selected, the cursor sits at position 0 and the tooltip equals the full text. Finally, the dialog's shown size fits within the available screen geometry.